Site tests on PostgreSQL give the site's programs the owner's connection, while a real two-role site gives them a program role with narrower rights. The tests should run the programs as that program role, so rights problems show up in tests rather than in the field.

Today EngineSiteTest::SetUpDatabase writes the site file with Database().ConnectString(), which is the owner's connection. RewriteSite does the same. So every program started on the test site runs with the owner's full rights. On a site set up with two roles, the programs sign on as the program role instead. A missing grant therefore passes in the tests and only fails in the field. On PostgreSQL I want to grant the program role its rights in the test database and put that role's user into the site file. The test's own Connection() stays the owner's. SQLite has no roles, so it keeps the plain connection string.

I add SiteConnectString() as the single place that decides this. Both SetUpDatabase and RewriteSite use it. Tests that compare module connections, like MastCfgModule, compare against SiteConnectString() rather than Database().ConnectString(). Swapping the User ID needs a helper that replaces the value under any spelling of the key and quotes it where needed. Dropping a test database must also end the program role's sessions, not only those of current_user. A test should check that on Pg the modules connect as the program role.